The test helpers can ask GStreamer whether a converted file plays, how many streams it has and how long it lasts. They cannot ask it what the decoded picture looks like. The encoder is starting to keep a picture's shape by scaling it into the frame and padding the rest. To check that, a test needs the first decoded picture as plain pixel planes from an independent decoder, so it can see where the picture sits and where the padding is.

Today the GStreamer helper runs gst-launch through decodebin into fakesinks, or runs the discoverer, and reports only exit codes, log text and stream facts. Nothing gives back pixels. I want one decoded picture at a size the caller states, in a layout that is easy to index. Converting to Y444 gives three full-size 8-bit planes, so a test can read luma and chroma at any pixel without handling subsampling. GStreamer pads each 8-bit row to a multiple of 4, so the stride is width rounded up to 4, and each plane is stride times height bytes.

To get one frame I place `identity eos-after=2` before a filesink. Ending at the second buffer writes just the first. This is simpler than pulling samples through appsink from C++, and it reuses RunCommand, IndependentGStreamer and ShellQuoted. ReadWholeFile probably comes from test_support.h, so I include that. The raw file sits next to the input and is removed afterwards, with the error ignored. If the width or height is not positive, or the file holds fewer than three planes of bytes, the planes stay empty and Output holds the log, so a test can report why. The declared struct and its comment go in the header. A test should convert a picture of known shape, then check that the picture's area and the padded bars hold the expected luma and neutral chroma.